When a card's application is blocked with the maintenance key and its image is saved, the scheme tool's `show` output looks exactly like an unblocked application. People reading card images cannot tell that a DF is blocked. The listing should mark blocked files.

ImagePrinter::PrintFile writes one line per file. For a DF that line carries the name plus the create and erase access bytes, then a newline, and then it recurses into the children. The file's blocked state is never printed, even though sim::CardFile holds a blocked field. The block survives into the saved image, but the text view hides it. The smallest fix is to append a "  BLOCKED" marker to the end of that same line only when file.blocked is set. Lines for unblocked files then stay byte-for-byte the same, so existing expectations that match those lines should keep passing. A separate line or a status column would change every file's output for little gain.

The test needs a real block, not a hand-edited image. It fetches a card challenge and has the PSAM compute the MAC for an 841E application-block command. It sends the command, then confirms with 805C that the card now answers 6A81. After that it saves the image and runs `show`. It should require the exact DF01 line with D15600000501, create F0, erase F0 and the trailing BLOCKED, so the marker's position is fixed.